On the survey editor's Invitation page, a screen reader announces the recipient box and the message editor with no name. Tab inside the recipient box inserts a tab character instead of moving on to the subject. Keyboard and screen-reader users should be able to tell which field they are in and tab through the page normally.

In CreateInvitationPage the recipient box memAddresses sits beside btnTo in toRow. That button opens the address book, so it is not a label a screen reader could tie to the box. Nothing else gives the box a name, and accessibility tools report it as an unnamed text area. profEditor, the HtmlEditor for the invitation body, has no name either. memAddresses is a QPlainTextEdit, and by default Tab inserts a tab character there. That traps keyboard users in a box meant for addresses, not a document.

I am not going to add a buddy label, because the row's visible control is the button. Instead I will set accessible names directly: "To" for the addresses and "Invitation Message" for profEditor. I will also turn on setTabChangesFocus for memAddresses. profEditor is a rich editor, so I leave its Tab handling alone. A test should walk both pages and check that every control reports a name.